Sheets from older writers store text cells as LABEL or RSTRING records, which hold their own text instead of pointing into the shared string table. When rows are inserted, deleted or copied, those text cells should move, copy and delete with their rows. They should still be saved back byte for byte as read.

Text cells stored as LABELSST already have their own class, built on TCellRecord with a 10-byte fixed part, and can take new text through the SST. LABEL and RSTRING have no class of their own, so probably nothing gives the row-edit code a row and column to act on. I want them to be row/column records. One option is to convert them to LABELSST on load. I reject that because it means decoding their strings and rich-text runs and changes what the file contains. Instead I add TLabelRecord on TBaseRowColRecord with a fixed part of 6, which is probably row, column and XF. It stays opaque, with no text accessors, and its body is cloned and written as read.

The reader's record factory still needs a look. It probably has to map both the LABEL and RSTRING ids to this class. Tests should load a sheet with LABEL and RSTRING cells and check three things. Inserting rows above a cell shifts its row. Deleting its row drops it. Copying its row duplicates it at the new row. A save with no edits should give identical bytes for these records.